The monthly expense summary window (月間支出集計) and the period list window (期間集計表) each build the same screen on their own: the filters, the list over its totals, and a bottom row with a framed period entry with its own 再計算 button, then 印刷 and 戻る. Each also wires 再計算 to recalculate by itself. The copies can drift apart. Both windows should be laid out one way from the shared summary window, and 再計算 should be reachable there, while the keyboard focus order stays the same.

Today each subclass constructor calls resize(960, 640), makes its own 再計算 button, wraps the period entry and that button in a QGroupBox, and builds a bottom QHBoxLayout and a QVBoxLayout over filters_, listGrid_ (stretch 5) and totalsGrid_ (stretch 1). The monthly window also puts its period caption label first in the row and the 前の月/次の月 buttons before 印刷 and 戻る. Only the caption text, the period entry widget, an optional leading widget and the extra buttons differ. So I'll give SummaryWindow a protected layOut that takes the leading widget (null for the period list), the frame caption, the period entry widget and an initializer_list of extra buttons. It creates recalculateButton_ and connects it to recalculate(), and the subclasses drop their own members, the layout code and the Qt layout includes. A public recalculateButton() accessor sits next to printButton() and backButton().

The catch is focus order. In the monthly window, 再計算 was created before 前の月 and 次の月, so by creation order Tab went closing day, 再計算, then the month buttons. Now 再計算 is created inside layOut, after the subclass has already made its buttons, so by default it would come after them. I'll chain setTabOrder from 再計算 through each given button so the old order comes back. With an empty list, as in the period list, nothing has to be reordered. A test should check that 再計算 triggers a recalculation in both windows, and that in the monthly window Tab moves from 再計算 to 前の月 and then to 次の月.